Saving a file can report success when the data never reached the disk. On a full disk or a file size limit, the final flush can fail, yet the save goes through and the target is replaced by a short or empty file. A failed save must always leave the old file whole and give a clear reason.

Separately, small settings records cannot be saved at all when their folder refuses new files, even though the record itself is writable. Such records should still be saved. A read-only record or a full disk must still count as a failure.

Today WriteFileAtomic opens a QSaveFile, checks that write() took every byte, and then relies on commit() to flush and rename. The check only proves the bytes reached QSaveFile's buffer. The real write happens at flush time, and the comment I want to leave records that QSaveFile::commit() on Qt 6.4 can report success after its final flush failed. On a full disk the temporary file can then be renamed over the target, which destroys the old data. The fix is to do the flush myself and then fsync the handle, both before commit. Any short write, failed flush or failed sync then calls cancelWriting(), and the original stays in place. I put this in a small helper, writeAllToDisk, because the new in-place writer needs exactly the same sequence.

Getting a useful reason is fiddly. A failed fsync sets errno but leaves QFileDevice's error untouched, so errorString may be empty or stale. I clear errno before writing. The lastError helper prefers the device's errorString only when error() is not NoError and the string is non-empty, and otherwise falls back to strerror(errno). The repeated "Cannot write %1: %2" message moves into writeFailure so every path formats it the same way.

For settings records I considered making WriteFileAtomic itself fall back to an in-place write, but that would weaken every atomic save in the program. Instead, a separate WriteSettingsRecord tries the atomic save first. It falls back to WriteFileInPlace only when the target is an existing file, its folder is not writable, and the file is writable with owner-write permission. A full disk in a writable folder, or a read-only record, stays a failure, as the task asks. WriteFileInPlace opens with ReadWrite so nothing is truncated up front. It writes from the start, flushes, syncs, and then resizes to the new length so a shorter record loses its old tail. A failure part-way damages the file, which the header comment must say plainly and limit to small records. The header also needs the stronger promise for WriteFileAtomic and declarations for the two new functions. Callers that save settings probably need switching to WriteSettingsRecord, and those need a look.

Tests should cover three cases. A write that fails at flush, for example against a file size limit, must return a failure and leave the old file byte-for-byte. A read-only folder holding a writable record must save through the fallback, and a longer record overwritten by a shorter one must end at the new length. A read-only record in a read-only folder must still fail.